Formulas with 3-D references spanning several sheets, such as Jul:Sep!B2, or with the "~" reference union, as in (D2:D5~D8:D9), are not written back correctly. They should come back out in the same form they were read in, so they survive reading and saving.

Today FormulaWriter::reference builds its prefix from unknownSheet, or else from a single sheet when ref.sheet is above 0. A ref that now also carries lastSheet would come out as one sheet and drop the rest of the span. I add a branch before the single-sheet case for lastSheet > 0. It joins both names with a colon and quotes the whole span as one unit, the way unknownSheet is quoted. Quoting the pair together, rather than each name alone, matches the "'Jul 1:Sep 1'!" form the parser accepts, and no sheet name holds a colon.

For unions, write() joins children with ',' in every case. A Union parsed from "~" carries op '~', so I pick the separator from node.op. Tests should round-trip Jul:Sep!B2, a quoted span with spaces, a span with an unknown sheet, and "(D2:D5~D8:D9)" next to a comma union inside a function call.